`korvel job FILE pdf` writes each entry's 1:1 template, but it cannot apply a printer correction the way `korvel pdf` can. A user whose printer stretches or shrinks the page has to export every entry by hand to get correctly sized templates. The job pdf export should take the same `--scale-x` and `--scale-y` correction. A factor out of range should be refused before anything is written. The dxf export should refuse these options.

Right now runJobFiles takes only -o and, for pdf, --page. Anything else ends in the "takes -o DIR and --page SIZE" usage error. Each template comes from makeTemplate and is written without any correction. I'll keep a PrintCorrection for the whole run. For pdf only, I'll try applyScaleOption on each argument before the usual option parsing, probably the same helper korvel pdf uses, so the range check and messages stay the same. If it returns a scale error, the command returns kExitUsage right away, which happens before any directory or file is written. Then I'll set printed.correction on each template, which means dropping the const. Because dxf never calls applyScaleOption, its scale flags fall through to the usage error. That message and helpText both need to list the new options.

The test should check five things. A plain export does not contain the "已按校准" note. An export with --scale-x 1.008 notes the calibration as 99.2 × 100.0 mm. --scale-y=1.2 in the equals form is a usage error. dxf with --scale-x is also a usage error. In both failing cases the "bad" directory must never be created.